Several skin test files each carry their own copy of the same helpers: building a system-class dialog (#32770) from an in-memory template with one child, finding this thread's open popup menu window (#32768), and framework wrappers around system window classes. The copies drift and make new tests tedious to write. The wanted outcome is one shared copy of each helper that every test uses, with the tests behaving exactly as they do now.

In this file `MakeDialog` builds a DLGTEMPLATE by hand. It writes WORDs for a WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE dialog at 10,10,40,30 with the caption, pads to a DWORD boundary, then adds one visible static (atom 0x0082, id 100, box 0,0,20,10, text "x"). It passes a do-nothing `PlainDialogProc` to CreateDialogIndirectParamW. The routes test has an almost identical `ButtonDialogProc` template builder, and the menu finders are also repeated in other files. I am moving the template builder into the shared fixtures header as `MakeOneChildDialog`. It takes the dialog box and a `DialogChild` holding the style, box, id, class atom and text, so a button dialog and a static dialog share one encoding. `PlainDialogProc` goes there too, made inline, because the header is included from several translation units. Here `MakeDialog` just passes the same values it used before.

The word-level layout has to stay the same: styles, one item, box, empty menu and class, caption, DWORD padding before the item, item box, id, 0xFFFF plus atom, text, then zero creation data. If it changes, the dialog's size or child shifts and the pixel checks move. The local `PlainDialogProc` has to go, or it clashes with the shared one. The existing tests on this dialog should pass unchanged. That is the check that the shared builder encodes the template the same way.